In the print dialog, the private method that writes the printed height back into the size box starts with a capital letter, while its neighbours such as setPrintedHeight, redrawPreview and printAndClose use lower camel case. The mismatch makes the class harder to read and search. It should follow the same naming as the other members, with no change in behaviour.

Today ShowPrintedHeight works out the printed size from PageSetup() and the bitmap's dimensions. It blocks heightEdit_'s signals with a QSignalBlocker and sets the box to the vertical size. It runs in two places: from redrawPreview when typingSize_ is false, and when heightEdit_ emits editingFinished. Nothing is wrong with what it does. Only the name breaks the lower camel case used by the slots and helpers around it. So the fix is a plain rename to showPrintedHeight, with the body left as it is.

The rename has to reach the declaration in the header, the definition, the connect to editingFinished and the call in redrawPreview. The member-function pointer in connect fails to compile if it is missed, so the compiler catches any stale reference in this class. Other places that might use the old name, such as tests or string-based connections, still need a search. ShowPrinterName in the header uses the same capitalised style. Renaming it is a separate question, and I am leaving it out so this change stays narrow. No test needs to pin down new behaviour. Any check that finishing an edit rounds the height to the nearest whole-percent scale and shows it in the box should still pass unchanged.